Opaque stream pictures such as video frames take the full blending shader path on the OpenGL canvas even when they simply replace what they cover. Each frame also has to be in one fixed byte order. The canvas should copy such pictures cheaply and accept blue-first frame bytes, so large frames draw with less work.

Today GlCanvas draws everything with one shader and blend factors chosen by blend number. streamupload takes only the stream and the Image, so the canvas cannot learn how the pixels are laid out or whether they are all opaque. A full-window video frame drawn with white colours over what it covers still goes through colour modulation, the alpha test and blending. Drivers can turn an unblended, unmodulated texture draw into a plain texel copy, so I want a second, copy-only fragment program for that case. The other route the code suggests, reusing the main program with the blend switched off, would still multiply by colour.

The streamupload override takes a StreamPixels argument, and the header comment names the copy shader. The texture records whether it is opaque and whether its bytes are blue-first. A batch uses the copy program only when the colours are all white (allwhite) and the coordinates stay within the texture (withintexture), so the edge-clamped nearest sampler gives the same result as repeat addressing. Because the copy program has its own uniforms, I also keep the last scale and offset to set on it. Tests pass {} for the pixels, and they should check that an opaque stream drawn through the copy path matches the blended output.